When I export settings from the editor sheet, the save dialog leaves the host application's current working directory pointing at the folder I exported into. That directory belongs to the host, not to the editor, so later relative-path operations in the host silently resolve against the wrong place. After an export, the process's current directory should be exactly what it was before.

The export button on the General page (control 1002) opens a common file dialog to pick the .reg target. On Windows that dialog changes the process's current directory to the chosen folder. This happens with the open form whatever its flags say, and it can happen with the save form too unless it is told not to. Relying on OFN_NOCHANGEDIR alone is not enough if any path goes through the open form, so I would rather record the current directory before showing the dialog and set it back afterward, whatever the outcome: success, cancel or error. The restore also has to happen when the user cancels the dialog, not only when a file is written. It should use a buffer large enough for the path and should not fail silently in a way that leaves the directory moved. Whether other places in the editor open file dialogs (an import, say) still needs a look. If they do, they need the same treatment.

The test should pin the observable contract. It switches the current directory to a known temp folder, drives an export into a different temp folder, and waits until the file exists. While the sheet is still open, it reads the current directory and expects it to equal the home folder, compared case-insensitively because Windows paths are. It also checks that the file was really written. Afterward it restores the original directory so the temp folders can be removed.